The engine pump ticks every 20 ms and draws even when nothing on screen changes, which wastes CPU with a still picture. It should rest while the picture is still, and wake the moment a frame is needed. The first woken tick should come at once, not a period later, and the regular period should follow from there.

Right now FramePacer has start(now), which begins a new grid whose first deadline is one period after now, and nextWait(now), which steps that grid forward. The pump will now rest on slow ticks when there is nothing to draw. When a toolkit event or requestFrame wakes it, restarting through start() would delay the first frame by a full 20 ms on top of the resting wait. I add startNow(now), which sets m_next to now and returns zero, so the woken tick fires at once. The following nextWait then adds one period to that point. I am not reusing start() with the wait trimmed afterwards, because the grid itself has to begin at the wake.

The test starts the pacer, and then wakes it 1.3 s later, well past any old deadline. startNow should return zero. A tick that begins 1 ms after the wake should wait 19 ms, and the next one at +21 ms should also wait 19 ms. missedDeadlines should stay at zero, so the long rest is not counted as frames that were missed. EngineHost also needs to wire this in: a frame-request filter, wake and rest handling, and updates that run without drawing.